The login dialog opens in the wrong place in two ways. When the operator changes while the program is running, the main window is already on screen, yet the login still centres on the place stored under [MainForm] in the settings file, which may not be where the window is now. Also, under a window manager the login's title bar is added only after the dialog is shown, so it ends up lower than its intended place. The login should open centred over the main window's frame, title bar included, wherever that window actually is.

Today PlaceOverMainWindow only reads the stored [MainForm] keys. If WindowState is not 0 it leaves Qt's screen centring alone; otherwise it calls adjustSize and moves the form so that its frameGeometry is centred on the stored rectangle, clamped to the screen's available area. It never checks whether a main window is already visible, and it positions the dialog before any window manager has framed it. At that point the frame size is a guess, so the real title bar pushes the dialog down. The test TheLoginOpensOverTheMainWindowsPlace reads frameGeometry().center() in a WhenShown callback, which can run before framing, so it measures the same wrong moment the code positions at.

In the form code I plan to split the job. One part decides the centre: the frame of the first visible, non-minimised QMainWindow among the top-level widgets, and that window's screen for the available area; failing that, the stored place when it is not maximised; failing that, the middle of the primary screen. The other part centres the frame and clamps it. I run it once before showing, then again from a short timer once the window handle is exposed. The timer's tries are bounded, so without a window manager it costs nothing. Re-centring on the frame is better than guessing a title-bar height, because frame sizes vary by window manager.

The test needs a helper that waits until the login's window exists, is exposed, and has survived a few 20 ms ticks. Only then does it take the frame centre and reject, and it expects ShowLoginDialog to return nullopt. The existing per-state loop uses this helper. A new case shows a QMainWindow at a geometry that differs from the last stored one, waits until it is exposed, and requires the login centre to lie within 4 pixels (Manhattan distance) of that window's frame centre. This checks that the shown window takes priority over the stored place.